Element kinds, node statuses and trace events are plain integer constants, and they all live in one global header. Because of this, any int can be passed where a kind, a status or an event is expected, and the three sets of names can be mixed up without the compiler saying anything. For example, a status can be compared with an event. This is exactly how status, verdict and class-counter bugs slip in. I want each of the three to be its own scoped type, so that the compiler rejects these mix-ups. The class section tests should use the same qualified names as the code they test.

Today the model code treats every kind, status and event as a bare int. Here are some examples. combineStatus takes two ints and returns one. markHit takes an int event. mergeIntoClass keeps a pointer to an int32_t group field in ClassCounters. The test helpers, such as add(int kind, ...), take an int as well. The names in these tests are all unqualified: Class, MethodContract, State, Transition, PassVerdict, FailVerdict, MultipleExit, IllegalExit, Failed. They resolve to one flat set of enumerators in the old type header. As a result, nothing stops a TraceEvent value from landing in a status field. Nothing stops a status from being compared with an ElementKind either.

The fix is to give each concept its own enum class: ElementKind, NodeStatus and TraceEvent. Put all three in a header named for what it holds, kinds.h, and stop using the old header. I could add typedefs on top of the ints, or keep plain enums with prefixes. Neither option helps, because implicit conversion to int would still let mismatched values through. Scoped enums are the one choice that makes the compiler refuse the mix-ups. The cost is that every use site needs qualified names. That is mostly mechanical work.

Some edge cases need real care. combineStatus must still treat out-of-range values as absent, so it returns the other argument. The evaluation tests pass values like NodeStatus(-1), NodeStatus(4), NodeStatus(7) and NodeStatus(9), and expect NodeStatus(-9) back. So combineStatus needs to check validity by casting to int and bounding the value between NotExecuted and Passed. Direct comparison of enumerators won't work for this. The loop test over 0..3 builds NodeStatus(a) from the loop index and takes the expected value from a rank table, so the underlying values have to stay the same as before. In mergeIntoClass, the group pointer becomes NodeStatus*. That means the ClassCounters fields, such as stateStatus, transitionStatus, contractStatus, invariantStatus and stateChartStatus, must become NodeStatus too.

Other code has to change along with this. The tree's addNode, the TestNode kind and status members, and markHitById all switch to the new types. The writer code likely needs the same treatment, including ClassMemberContext::memberKind and whatever maps kinds to labels like "Single Class" or "Class". I still need to check the report side. Any switch that maps kinds to strings or icons has to use the qualified names, or it will fail to compile. This is a useful side effect, because the compiler will then list every place that needs updating.

In this test file, the work is a plain rename. The include moves to model/kinds.h. Every add call passes ElementKind::…, and every hit with an event passes TraceEvent::…. The chart assertion compares stateChartStatus against NodeStatus::Failed. The two contexts set memberKind to ElementKind::State and ElementKind::MethodContract. The fixture's add and hit helpers in this file probably need their parameter types changed to match. I have to check that before the file will compile.

The tests must show that behaviour is unchanged. The rendered XRD strings in EverySubSectionInOrder, ClassWithoutMembersAndWithoutKnownFile and the violated-chart case must stay byte-for-byte the same. For example, "Watcher" must still render with state "ko" and the Failed style. A chart with no states must still get no violations section. Calling writeClassMemberRow on a transition with memberKind set to State, or on a contract with no children, must still write an empty buffer. Together with the out-of-range combineStatus checks, these tests confirm that moving to scoped types changed only the type checking, not the output.